When reading a real number, the reader takes values just beyond the largest single-precision float, such as 3.4028235e38, as in range, because they round back down to that maximum. Such values should be treated as out of range, while the exact maximum stays accepted. Reading characters should also avoid needless per-character locking, since the file belongs to one reader.

Today NextReal converts the token with ToFloat and, when that float is finite, returns ToDouble of the token. The trouble is that a float can look finite when the number is not within float range. A number slightly above FLT_MAX rounds to FLT_MAX, so it passes the check and is never flagged with m_metOutOfRange under OutOfRange::Refuse. I'll test the double itself instead: accept when std::fabs(value) <= FLT_MAX, which needs <cfloat>. NaN fails that comparison, so NaN still takes the out-of-range path, as it did when isfinite rejected it. When out-of-range values are allowed, I keep returning ToFloat(token). Tests should accept "3.4028234663852886e38" as exactly FLT_MAX and refuse "3.4028235e38", alongside the existing 1e39 and 1e999 cases.

Separately, Get calls std::getc for each character, and each call takes the stream lock even though only this reader uses m_file. I'll switch both reads, including the one after '\r', to getc_unlocked. Its availability on every platform the project builds for still needs a look, since it is probably POSIX-only.